Changing a skin manager's scale mode at run time does nothing visible. Options.ScaleMode is a plain field, so setting it from code or from a loaded form leaves the image lists, the arrow metrics and the loaded skin at the old scale, and OnScaleChanged never fires. Setting it on the default manager should rescale everything that follows the scale, reload the skin at the new step and raise OnScaleChanged once.

Today TacOptions exposes ScaleMode as a public field defaulting to smOldMode. GetScale reads it directly, so nothing is notified when it changes. The other options, such as ArrowsStyle and DrawNonClientArea, already sit behind a getter and setter that react to the change. I'll give ScaleMode the same shape: a private FScaleMode, a ScaleMode() getter, and SetScaleMode, which returns early if the value is the same. It records the old step from GetScale before storing the new value, then hands that old step to a private TsSkinManager::ScaleChanged, reached through friendship. The old step matters because the arrow metrics are rescaled relative to it, and because a mode change that resolves to the same step, for example smAuto landing on the current system scale, should do nothing.

ScaleChanged acts only on the default manager. It marks msScaleChanging with a guard that clears the flag on every exit. It rescales the arrow metrics, and while the manager is loading it stops there, because the lists take the step when they load. Otherwise it pushes the step to every follower, reloads the skin and raises OnScaleChanged. The destructor has to put the arrow metrics back to 100 percent so the next manager starts clean. The property reader and the existing test switch to the setter. A new test should check that sm150 gives an alpha list a width of 18, rescales its pictures and redraws char-list glyphs with their offsets scaled, and that OnScaleChanged fires once.